The CSV export from a list's context menu gives no warning. Users export to CSV and then open the file in Excel, WPS or LibreOffice. Those programs quietly change the data as they read it: leading zeros drop off student numbers, values like 2E10 turn into numbers, and dorm rooms like 3-12 become dates. The CSV save dialog should tell users, in Chinese, to choose the Excel export if they want to open the list in a spreadsheet, and say why. The Excel export's dialog should stay as it is.

Today ListActions::exportWithDialog builds a QFileDialog. It sets the save mode, the name filter and the default suffix according to whether the format is xlsx or CSV. Both formats get the same dialog, so the point where the user picks CSV is the only chance to warn them. The workbook writer keeps every cell exactly as the list shows it. A spreadsheet reading a CSV file does not, so the advice belongs in the CSV dialog and nowhere else.

The simplest place for the note is inside the dialog itself, not a separate message box that costs an extra click every time. The non-native QFileDialog uses a QGridLayout. I can qobject_cast dialog.layout() and add a word-wrapped QLabel in a new row that spans every column. If the layout is not a grid, for example a native dialog with no Qt layout, the cast gives null and I skip the note, so nothing breaks. The label needs an object name so a test can find it. I keep the text in a constant next to the settings key. The text names the concrete losses (0012345678 becoming 12345678, 2E10 becoming 20000000000, 3-12 becoming a date) so users believe the warning. It also says CSV is still the right choice for importing into this program or handing to other programs.

The test should open both exports on a real list. For CSV it should check that the label exists, is visible and has exactly the expected text. For Excel it should check that no label exists. It then rejects each dialog and confirms that no file was written.